In the chart's series editor, any text typed as a series title is applied at once. This includes a title containing "." and a title that another series of the same chart already shows. A binding could never deliver values to such a series, and nothing warns the user. The editor should refuse such titles, say why next to the title field, and restore a usable title when editing ends.

Right now the textEdited lambda calls setTitle on the selected series for every keystroke and renames the list item, falling back to the series' component name when the title is empty. There is no check. A binding probably names its series by the text after the last "." and takes the first series with that title, so a dotted title or a duplicate leaves a series that can never receive a value. I'll move the lambda into a titleEdited slot. It applies the text only when titleProblem returns nothing. Otherwise it shows a word-wrapped warning label under the title row. On editingFinished, when the title was refused, titleFinished puts back m_titleBefore, which showSelected records along with hiding the label.

I'm keeping live application rather than validating only on finish, so the list still updates as the user types. The duplicate check compares shown names, meaning a series' title or its name when the title is empty, and skips the series itself. That means typing another series' component name is allowed when that series has a title. The test should cover a duplicate title, a dotted title, another series' component name, and a fresh title. For each it should check that the label is visible, with the exact message, only when the title is refused, and that after Tab the title, the edit text and the list item all agree.